A mistyped -format value is only rejected once the requests have already been read, for example after a whole request file has been taken from stdin. It should be refused before any request is read or sent, and the run should end with status 1. Writing a file configuration ignores -format, so a bad word must not fail that mode. The option's help should state this behaviour. While touching this, the fatal messages across the online code should each belong to a fixed, named kind of failure instead of being free-form prefixed text.

Right now `runRequests` keeps its own private `enum class Format { Plist, Json }` and compares `options.format` against "plist" and "json" by hand. Its comment says the check happens before connecting, which is true. But the function receives a `std::vector<api::Request>&` that has already been read, so the check comes after the reading, not before it. A user who pipes in a large configuration with `-format jsn` waits for all of it to be read and then gets "invalid format". The list of accepted words also lives in two places: the option table's choices string "plist json" and this if/else chain.

I want one source of truth in cli. That means a `formatChoices` string, a `defaultFormat`, and a `Format` enum whose enumerator order matches the word order in `formatChoices`. `formatNamed` then walks the space-separated choices and casts the index to `Format`, so the help listing and the parser cannot drift apart. An empty or unknown word simply returns nullopt. Because of the index cast, anyone who reorders either the string or the enum silently swaps the formats, and a test has to pin that mapping. In this file, `printResults` switches from comparing against `Format::Json` to `Format::json`.

I can't just put the check into the option's ordinary `check` hook. That hook runs at parse time for every mode, and writing a file configuration ignores -format, so a stale bad value there must keep working. Instead I'm adding a separate `runCheck` to `OptionValue` and `OptionDefinition`. `checkRequestRunOptions` walks the definitions, skips shorthands so an alias isn't checked twice, and returns the first failure. The dispatch must call it after deciding that requests will be sent and before it reads any request. That call site still needs a look on my side. I'm keeping a check in `runRequests` as a fallback for any caller that bypasses the dispatch. It now goes through `formatNamed` and holds the result in a `std::optional<Format>` that gets dereferenced when printing.

The failure is reported as a reason paired with a detail (`ReasonedFailure`), so it makes sense to move `fatal` to the same shape everywhere. Every call now passes a `Reason` value instead of a string prefix. In this file that covers `invalidSend` for the send and flush paths of `sendWithSignIn` and the failure and deadline paths of `awaitReply`, plus `invalidReply`, `authorizationRequired`, `responseError`, `illegalFormat`, `invalidOutput` and `invalidFormat`. The other callers have to follow: browse, sign-in, netrc reading and connect each get their own reasons. `Status.String()` can then be passed directly, without wrapping it in `std::string`.

One edge case needs care. The netrc message used to read "invalid netrc file at <path>: …". Now the reason carries the category and the detail starts with the quoted path. Whatever text each `Reason` renders should keep the old wording, because scripts may match on it. I'll check how the reason renders against the previous prefixes. The help text for -format now promises status 1, so the dispatch path has to actually exit with 1 on a `checkRequestRunOptions` failure.

Tests should cover several things. `formatNamed` should map "plist" and "json" to their enumerators and reject an empty string, a prefix like "pl", and "plist json". A run with a bad -format and requests on stdin should exit with status 1 without consuming stdin or connecting. The same bad word combined with -to-file-configuration should still succeed. The default should remain plist. Finally, the rendered message for each reason should keep the expected prefix.